The `config` command offers only `get` and `put`, so changing a single setting means exporting the whole block, editing the file and writing it back. A `config set` subcommand is wanted that changes named settings directly. The refusals for a missing or unknown config subcommand should then list all three choices.

Today, when the config subcommand is missing, the refusal says "get or put". When it is unknown, as with "config edit x", the refusal says "config get or config put". Once `set` exists, both messages would leave out a real choice and point users away from it. I am rewording them to "get, put or set" and "config get, put or set". The second form drops the repeated "config" so the list stays short. The other refusals keep their checks unchanged: the missing NAME, `-i FILE` for put, and the "1 to 12" name length.

In RefusalsSayWhatIsWrong I will look for the new phrasing within each refusal, so the test follows the message text. The real work lives elsewhere. That is the argument parser that accepts `set` and emits these strings, and the `set` path, which probably checks the block's settings before writing, the same way put does. The Varnctl tests cover that path.